The comments around a record left in the way no longer match how refused records are handled. A refused record is now set aside each time, and the user is told each time, not only the first time. The note on publishing a draft should say plainly which records can still block it, so readers are not misled.

PublishRecord renames the flushed draft onto kInstallRecordName with RENAME_NOREPLACE and reports `blocked` when a record is already there. Its comment names one blocker as "a commit that no recovery could settle". That no longer fits. Refused now renames any record no start can follow onto kUnsettledRecordName, even over one set aside before, and sets tellUser on every refusal. So a refused record does not keep the install record's name occupied. Where the folder cannot be written, the record stays, but then the draft probably cannot be published either.

Two blockers are left. One is a record from a cut-short commit that no start has taken up yet, because another updater was running when this one started and so recovery did not run. The other is another updater's record being committed at this moment. I am only rewording the comment and naming `blocked` in it; the code stays as it is. The header text and the RecoveryResult notes move with the new Refused behaviour. A test should pin down two things. Publishing over an existing record must report `blocked` and leave that record untouched. Repeated refusals must each tell the user and replace the earlier set-aside record.